The demo camera's visitor walks across once and then stands still forever. Anyone who watches the demo for more than a few seconds never sees motion again. The visitor should walk back and come again about every half minute, in the same way each time, so that the motion detector keeps showing detections to whoever is trying the system.

Right now VisitorRect clamps the frame number to the range from 0 to MoveFrames. It places the visitor at travel * t / MoveFrames, so from frame MoveFrames onward the rectangle never changes. To get repeated visits I take the frame number modulo a period, ReturnFrames, after first clamping negatives with max(frameNumber, 0). Inside one period the visitor steps in for MoveFrames frames and stands until LeaveFrame. From LeaveFrame it steps back one unit per frame, using max(MoveFrames - (t - LeaveFrame), 0), and then waits at the left edge. This keeps each picture determined by the frame number alone, which the class promises.

LeaveFrame has to be at least MoveFrames, and ReturnFrames has to leave room after LeaveFrame + MoveFrames. The values 150 and 300 satisfy both. The header comment needs updating too. Tests should check several things: that period - 1 gives the start position, that the visitor repeats across periods, and that there is no motion just before LeaveFrame or just before a period ends. They should also check that the analyser detects motion during the walk back and during the next visit when run with its default settings.